In batch mode, a card deck containing a character the reader cannot map makes the program exit with status 2 and print the reader's multi-line error to stderr. Its lines are separated by bare carriage returns, so on a terminal each line overwrites the one before and the message is unreadable. Each line should appear on its own line.

Today RunBatch prints exception text straight to stderr with "tavro: %s\n" and e.what(). The card reader's message is built for message boxes, which separate lines with a single CR. The deck name, "Card in error (original):-", "Partially translated:-" and "Mapping String:-" therefore land on top of each other. MessageDlg already converts CR to LF through a private ForTerminal helper, and the batch script host has its own copy called Lines. I don't want a third copy in the batch runner. Instead I'll make one public function in the dialogs module, TerminalLines, and use it in all three places. Then I'll apply it to the settings, tape-mount and deck-reload catch blocks in RunBatch, which all print e.what() the same way.

The test writes a deck whose first card is "ABC", the byte 0x01, then "DEF". It expects exit status 2 and no '\r' anywhere in the errors. It also expects each piece of the message to be on its own line: the deck name, the original card shown with the \x01 escape, and the partially translated and mapping-string headings.